Tool tests have no way to run the command-line tool under a cap on its memory, so nothing checks how the tool behaves when memory is short, such as failing cleanly rather than crashing or hanging. Test authors need a per-test way to cap the tool's address space. That check must be skippable in sanitizer builds, where such caps make no sense.

The ToolTest fixture forks, clears a set of environment variables in the child, sets LANG to C.UTF-8, builds argv from PAVORM_TOOL_PATH and the given args, and execs the tool. No resource limit is ever applied. I want a member on the fixture, addressLimit_ of type rlim_t, that defaults to 0 meaning unlimited. When it is non-zero, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value after the environment setup and before exec. The limit has to be set in the child only, so the test process itself is never constrained. If setrlimit fails, the child should _exit(124) so the failure is visible and not silently ignored. Using sys/resource.h needs the include.

Under AddressSanitizer an address-space cap is meaningless, because ASan reserves huge shadow regions up front and the tool would die at startup. So I'll define PAVORM_TOOL_TEST_ASAN, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and tests that set a limit can skip on it. Those tests, probably in other files, should pin down that the tool exits with a controlled error under a tight limit, not a signal.